The test helper that mounts a scratch folder twice through the lockless pass-through can only mount plain shares. To exercise saves on odd shares, we need the mounts to behave differently: shares that refuse rename flags, renumber files, or report shifted times. Tests need a way to request these behaviours when setting up the share.

Today the LocklessShare constructor takes only the tool path and the scratch folder. It starts each of the two pass-through servers with just the shared folder and that server's mount point, so every test share behaves the same way. The new tests, such as savesStaySavedOnOddShares and recordsAgeByTheSharesClock, need shares that misbehave in particular ways. The pass-through tool is meant to take switches for that: refusing rename flags, giving files new numbers, shifting the times it reports.

I'll add a QStringList of options as a third constructor parameter, defaulting to empty so existing callers don't change. The same options go to both mounts, placed ahead of the folder and mount arguments. That keeps the tool's positional arguments last. The header comment needs to say the options reach both mounts and point to the tool for what they mean. This header also needs to include QStringList. The tests should check that a share started with each option really shows that behaviour, and that a share with no options still acts as before.